The serial-port test that checks opening and closing a port over a pseudo-terminal pins down the whole raw termios layout: local modes, input and output flags, character size, parity, stop bits, flow control and speed. Raw byte behaviour in both directions is already exercised by the session-level tests. This test should only confirm that the port leaves canonical mode and that the old settings come back on close.

Today OpensRawAndPutsTheOldSettingsBackOnClose takes the slave settings before opening, asserts ICANON is set, and opens at 9600. It then compares one large tuple against exact values: no ICANON/ECHO/ISIG/IEXTEN, no IXON/IXOFF/ICRNL/INLCR/IGNCR/ISTRIP/INPCK, no OPOST, CS8 with no parity or CSTOPB or CRTSCTS, CLOCAL|CREAD, and B9600. Every flag the port sets or clears is frozen here, even though binary transfer both ways is what the sessions and the e2e tests cover. Those already fail if the bytes get mangled.

I'll rename the test to PutsTheOldSettingsBackOnClose and add a comment saying raw bytes belong to the sessions. After Open I keep one check, that ICANON is now clear, so the test still proves the port changed something before it proves the restore. The restore half stays as it is: Close succeeds, and lflag, iflag, oflag and output speed match the saved settings. The gap to watch is that a regression in a single raw flag no longer shows up here. I'm relying on the session tests to catch it, and other test files are being trimmed of redundant cases in the same way.